Taking back a change to a base does not take back its version store. When a change rewrote or created a base's versions, restoring the kept state puts the base back but leaves the store as the change left it, so base and versions no longer match. Restoring a rename leaves the versions under the new name. Restoring should bring the store back too: the file as it was, or no file if there was none. A restore that fails should leave the store untouched. Undoing the restore itself should bring back the versions it replaced.

Right now the restorer works out whether the base changed since the state was kept. Then it switches on the state's kind and rewrites, truncates or renames the base. It settles the keeper and reports. The kept state now records whether a change touched the version store. It holds the old store in a second data file, or marks it as missing, and keeps the mark of how the store ended. The restorer ignores all of this. Base and versions drift apart after an undo, and that is the bug to fix.

I restore the store first, before the base, and only when the state says it was touched. I resolve the store's path through any link, so the real file is replaced and not the link. Before I overwrite it, I keep the current store with the restore's own state through m_keeper.keepVersions. That way, undoing the restore later brings these versions back as well. If keeping or placing the store fails, I call fail(), count the records and return before the base is touched. Nothing has moved at that point.

Placing a kept file goes through a scratch name beside the target, which is then renamed over the target. I hard-link the kept data to the scratch name so no bytes are copied. Only when the link fails with EXDEV do I copy the bytes, then sync and close. A store that was missing is simply removed, and the directory is synced either way. The scratch file is removed on any failure. I need to check that scratchBeside and the scratch suffix I use do not clash with names the tidy pass in the kept-states folder treats as its own.

If the base restore then fails, the store must go back as it stood. I track that in m_storeRestored. putVersionsBack hands the path to takeBackVersions, which moves the kept file back with a rename and not a copy. That matters on a full disk, which is probably why the restore failed in the first place. fail() calls it, and so does the main path whenever the outcome is not done. The flag is cleared after the first call so a second call does nothing. There is one ordering problem. ReplaceFile would settle the keeper itself, and settling has to wait until the versions are in place for good. So I wrap the keeper in UnsettledKeeper for that call and let the restorer settle once at the end.

The rename restore has to carry the versions along with the base. After renaming the base back to its old path, I move its versions there too with MoveVersions. If saving the options then fails, the base is renamed back and the versions must move back with it. I should still confirm what MoveVersions does when there is no store, since many bases have none.

Tests should cover several cases. Undoing a change that rewrote the store must bring the old store back byte for byte. Undoing a change that created a store must remove it. Undoing the undo must bring the newer store back. Failing the base rewrite, for example by making the replace fail, must leave the store exactly as it was before the restore. The copy fallback needs a test that forces EXDEV. A rename restore must leave the versions beside the old name, and beside the new one again if the options cannot be written.